Translation items that end with a transliteration offering alternative spellings inside one slash pair, such as "/moqâyase/moqâyese kardan/", come out of cleaning with stray romanized fragments. Only the native-script term, here "مقایسه کردن", should remain, so that cleaned Persian entries hold no Latin-script noise.

The TranslationItemsLoseEnglishText test already covers several ways a transliteration can appear. There are single slash-delimited forms like "/to/" and "/ʃomā/", bare romanization like "ravan-pezeshki", and trailing junk like "-ye". What it does not cover is a transliteration that contains an inner slash separating alternatives. The present stripping probably pairs slashes greedily or one pair at a time. That would leave a fragment such as "moqâyese kardan/" or a lone slash behind, and with diacritics like "â" a Latin-letter check might not catch it either. The cleaning rule probably has to treat a run starting with "/" and ending at the last "/", with only Latin and IPA-like characters between, as a single transliteration to drop.

A test should pin down that "compare {v} (to assess) :: مقایسه کردن /moqâyase/moqâyese kardan/" cleans to exactly "مقایسه کردن", with the space inside the Persian phrase kept. The existing cases, especially the multi-item "تو|شُما" one, must still pass. That checks that the wider slash matching does not swallow text between two separate transliterations in different items.